Several test files and at least one source file no longer match the project's formatting rules. Long assertions, initializer lists and range-for headers run past the line width. Some one-line function bodies sit on a single line where the style wants them expanded. Some hand-aligned tables use padding that the formatter would not produce, and one file ends with a stray blank line. Running the formatter therefore yields unrelated whitespace churn, which muddies reviews and any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The mail settings tests are written at a wider width than the rest of the code now expects. The EXPECT_FALSE that ORs together chkMail, chkLnchEmail, chkDelOnRead, chkDelOnReply and the three chkSound flags spans two very long lines. The EXPECT_EQ that concatenates txtHost, txtlogin, txtCount, txtSig and txtSound[2] against an empty string sits on one very long line. The two range-for loops in EveryValueRoundTripsThroughTheFile wrap their pointer lists by hand. The browse-button test has one long EXPECT_EQ. None of this is wrong, but a formatter pass would rewrite it all, so the file is not stable under the tool.

I will not hand-edit these into some shape I happen to like. I will let the formatter decide, probably using the project's clang-format settings, and accept its output as is. That way the next run is a no-op. The cause is drift: these lines were written or reflowed under different settings, or never formatted at all. The same drift appears in the user store tests, the whole-file write tests, the POP3 client tests and Publisher::takeProfile. I will reformat all of them together so nothing is left behind to churn later. One-line bodies such as storeFile and writeRaw get expanded into braces on their own lines. The values array in the user store test becomes one element per line. The manually padded kReplaceSteps table loses its extra spaces. The trailing empty line at the end of the whole-file test goes.

Some reflows in the formatter's output look inconsistent, and I should not "fix" them by hand. In the whole-file test the forEachFailingStep call with its lambda ends up on a single longer opening line with the lambda body indented just one level deeper than the call. One EXPECT_EQ on plain.value in the user store test stays as it is. Both are the formatter's own choices about where to break. Overriding them would just bring the churn back. Where a wrap splits a string concatenation, I need to check that the pieces still join the same way. In the POP3 test, the first message is built from adjacent literals plus longLine, and only the break position moves, not the order.

This is whitespace only. No identifiers, literals, argument order or control flow change. The tests keep asserting exactly what they did: the defaults after LoadMailSettings, the round trip through hvrn.ini, the dialog results for the browse buttons, the POP3 error and TLS cases, and the store's replacement behaviour. The Publisher profile_ initializer keeps the same six fields in the same order. Only its column layout changes.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces nothing. If the project has a format check step, that is what should pin this down from now on.